The walk can read directory listings ahead, but the test helpers can only drive it one rename at a time. The same gap exists at the command-line entry point. There is nothing to check that a walk which makes renames ahead, on other threads, gives the same report lines, counts and final tree as the serial walk. That needs to hold even when some rename fails partway. The test harness should be able to run walks with renames made ahead, and record every rename made from any thread reliably.

Today `WalkTree` takes a root and either `PrefetchLimits` or a ready `ListingPrefetcher`. It builds a `WalkContext` and calls `ProcessDirectory`, so tests can vary listing prefetch but never how renames are made. I will give both overloads a trailing `RenameAheadLimits` argument. It defaults to `kNoRenameAhead`, so existing callers keep their behaviour. The limits-taking overload forwards it to the other one, which sets `context.renameAhead` before walking. That means including the header that declares the limits. `RunFromCommandLine` gets the same trailing parameter, and the fake-filesystem `Walk` helper does the same.

The catch is `RecordingPlatform::renames`. The recording directory's `Rename` appends to that vector, then reads `back()` to get the paths. Once renames run on other threads, that append is a data race, and `back()` may belong to another thread's entry. So `Rename` should build `from` and `to` locally and push them under the existing `lock`. The hooks then use the local copies. The header comment for `renames` should say that it is guarded by `lock` while renames are made ahead. Callers that read `renames` after a walk probably still need a look, though reading after the walk finishes should be fine.

The tests should pin down equivalence, since timing alone proves little. One property test should run random real trees, with and without listings read ahead. Each run compares output, result, done, skipped and files against a serial run on an identical tree, with any symlink to the serial root repointed. A fault test on a fake tree with many colliding directories should fail each rename in turn, with the failing one slowest so the walk has gone past it. It then checks that report, counts and tree match the run that renames one at a time.